Extracting the pictures of a presentation package unpacks the whole archive into a work folder and then copies out ppt/media. Nothing bounds how many entries or how many decompressed bytes that produces. Only the pictures should be read, straight into the output folder, within a fixed file count and total size.

Today ExtractImages calls UnzipFileToFolder on a temporary WorkFolder and then CopyFolderFiles from its ppt/media. Every entry of the package is decompressed to disk, even though only the media is wanted. Neither the number of entries nor their decompressed size is capped. A package that expands far beyond its stored size can fill the disk before any picture is copied. I could add limits to UnzipFileToFolder, but other callers probably want the whole archive. So I am declaring a separate ExtractFolderFiles next to it, with an ExtractLimits struct that defaults to 4096 files and 1 GiB. It copies only the files directly inside the named folder and writes each one so it replaces the old file as a whole. Bytes are counted as they are decompressed, because the size the archive claims cannot be relied on. The entry-name reading in ExtractAll moves into a shared helper, ReadEntryName.

The main edge case is the entry that crosses the byte limit. It must be refused and leave no partial file, so it has to be written to a temporary file and only moved into place when it completes. Every later entry is refused too. ExtractImages drops its work folder. It reports incomplete whenever anything was refused or failed. A test should use five 1000-byte pictures. With maxFiles of 3 it should find 3 files extracted and 2 refused. With maxTotalBytes of 2500 it should find exactly p0.png and p1.png written and 3 refused.